The simulated DOS and the browser system each carry their own identical copy of the file-handle table logic: the first usable handle number, the lookup that rejects free or out-of-range slots, and the lowest-free-slot allocation MS-DOS uses. Keeping two copies in step is error-prone. The two should share one implementation so handle numbering and lookup can never drift apart between them.

Right now SimDos::handle treats a handle below kFirstFileHandle (5, defined locally), at or past handles_.size(), or on a Kind::Free slot as missing and returns nullptr. SimDos::addHandle scans from kFirstFileHandle for the first Free slot, reuses it, and otherwise appends to the vector. BrowserSystem has the same code word for word, with its own kFirstFileHandle. I'll move this into a shared sys/handle_table.h that provides the constant, findHandle and addHandle as templates over the handle vector. Both classes then include the header and forward to it. I'm not using a common base class, because the two classes differ in everything else. Each keeps its own Open type, so the helpers probably need to be generic over the element type and only require a kind field and a Free value. The constructor's handles_(kFirstFileHandle) then picks up the constant from the header.

Inside the member SimDos::addHandle, an unqualified addHandle resolves to the member itself, so I have to write dunar::addHandle. Behaviour should not change. Tests should check that the first handle returned is 5, that a freed slot is handed back before the vector grows, and that 4, an out-of-range handle and a freed handle all look up as nullptr in both systems.